The line controller re-reads the auto-reconnect minutes and the always-connected flag from the configuration tree on every tick. I want those readings kept between ticks, and they must still follow every kind of change: a set, a mode change, or a full reload.

Right now hangUpIfUnwanted calls settings.get(keys::AutoReconnectMinutes) on each pass, and wanted() calls settings.get(keys::AlwaysConnected) each time it is asked with no votes. Both are lookups in the config tree on the tick path, and the values almost never change. Elsewhere a cached-setting wrapper is being brought in, and IdleShutdown's ShutDownMinutes reading is moving to it as well. So I'm giving LineController two members, redialMinutes and alwaysConnected, declared right after settings so they are built from it. The call sites then read through them. I won't hand-roll a cache or re-read on a timer inside the controller, because then each class would need its own invalidation.

The danger is a stale value. The cache has to see settings.set calls, mode switches, and a reload where the tree is cleared and re-parsed in place. The optional key also has to go back to empty when a reload drops it. The flag should keep its stored-default behaviour on first read. A test should pin all of this: defaults first, then sets, then a clear-and-parse reload.